When a saved ".drevalon" report is dropped on, or chosen in, the comparison picker of an empty window, today it is just placed in a well as though it were an item to compare. Instead, the window should open and show the report, as it does when the report is opened from the command line. When one well already holds an item, a report picked after it should still become that comparison's other side.

Right now the picker keeps no state of its own. Each DropWell's callback goes straight to the CompareModel with setItem, using slot a or b, so a report file is never treated differently from any other item. To change that, the picker needs a way to hand a report to the window. I'll add a second constructor that takes a callable opener. The existing constructor delegates to it with an empty opener, so current callers keep working. Both well callbacks will go through one private pick(url, before) method. That method tries the opener only when an opener exists, both itemA and itemB are empty, and isReportPath matches the path. If the opener returns false, the path falls through to setItem as before. That fallback covers a folder named like a report, and the window's opener can refuse it.

The window side probably needs to distinguish a folder, an unreadable file, and a file that is too large. It may also want a failure screen with its own title and back action rather than the model's reset, so those pieces still need a look. Tests should check four cases. A report dropped on an empty picker opens and leaves the model untouched. A report dropped after an item fills the other slot. A folder named ".drevalon" lands in its well. And with no opener, the behaviour is unchanged.